The value edit on the calibration window has two gaps. While typing, a leading sign such as "-" on its way to "-5" probably gets undone like any other text that is not a number, so negative values are awkward to type. On "Ввод", an empty edit pops up a conversion error rather than a plain refusal. A number too large for the single float the device takes, such as 1e39, would be sent as an infinity. A sign or a number on its way should stay while typing. Entering nothing, a bare sign or an out-of-range number should be refused with a clear message, and nothing should be written.

Today the keystroke rule in editRules undoes any text that does not parse as a number, back to what the edit held when it was entered. Only an empty edit may stay. Leaving an empty edit turns it into "0". Pressing Enter on it records one message of kind Error and sends nothing, and the sequencer stays on MetrologyPollStep. Leaving it afterwards and clicking ButtonEnterVal writes FloatWrite(1792, 0.0f). The text is presumably converted to a float with no range check, so anything beyond a float's range would go out as an infinity.

I want the typing rule to match the setpoint and device-number edits elsewhere. There, a number on its way ("-", "+5", "-,5") stays, and a bare sign becomes "0" when the edit is left. For "Ввод" I'd rather not scatter checks through the click handler. I plan to pull the conversion into one static function, TForm2::EnteredValue, which takes the text and returns a Checked<float>. That result has an optional value and a refusal string. A pure function can be tested row by row without building the form, and the handler only has to show the refusal or send the value. The message-box error path the empty case takes now is the thing I'm replacing with a plain refusal text.

The edge cases are these. Blank or whitespace-only text is refused with "Информация не задана". A lone "-" is refused with "«-» не является допустимым числом". 3.4e38 is still accepted as the largest float. 1e39 and -4e38 are each refused with "Значение «…» вне допустимых пределов", with the typed text quoted. Ordinary values like "57.5" and "-0.25" pass with an empty refusal. The refusal should be empty exactly when a value is present. Leaving an empty edit must still produce "0", and clicking "Ввод" afterwards must still write 0.0 to 1792.

For tests, I'll extend editRules so that typing "-5" over a selection keeps "-5". Enter on an empty edit should now yield exactly the messages list {"Информация не задана"} rather than checking for an Error entry. I'll add a data-driven enteredValue test over the rows above. It compares the refusal text, checks that a value is present exactly when the refusal is empty, and checks the value whenever there is one.